FOR JSON refuses every binary column today, with the error "FOR JSON of a float or binary value". SQL Server writes binaries as base64 strings, so ordinary queries that select a varbinary fail for no good reason. Binaries should come out as base64 JSON strings. Where the output cannot be matched with confidence it should still be refused by name: a base64 value holding a slash, and ROOT('') with an empty name. The tests should also pin down escaping, the default and WITHOUT_ARRAY_WRAPPER wrappers, the string forms of several types, and ROOT beside WITHOUT_ARRAY_WRAPPER.

In jsonValue the switch on the sqlite value type handles numbers, text and the date and time forms. Anything else, blobs included, falls through to resultError with "FOR JSON of a float or binary value". Binaries are therefore always refused, although their JSON form is well defined: the base64 text inside a JSON string. The header comment states the same rule and needs rewording to say binaries are written in base64 and floats are still refused.

I am adding an SQLITE_BLOB case. It takes argumentValue(value).toByteArray().toBase64() and returns it through jsonString, but only when the form is ForValue::Binary. A blob that reaches here with another form still falls through to the refusal. The one doubt is "/". Base64 can contain it, and I do not know whether the server escapes it as "\/" there, as it does in text. Guessing could give output the server would not give, so a base64 value containing '/' is refused. The message grows to "FOR JSON of a float value or a binary one whose base64 holds a slash", which keeps it exact. The existing float test's REFUSED text stays as it is, although both refusals come from the same call. This probably also touches the FOR XML side, which refuses RAW binaries in a similar way; that needs a separate look.

In forJsonClause, ROOT with no argument keeps the default name, and the tests expect "root". ROOT('') would set an empty name, and I can't tell what the server emits for it. So after the ROOT option is parsed, an empty clause.root raises notSupported with "FOR JSON ROOT with an empty name". ROOT together with WITHOUT_ARRAY_WRAPPER gets a test expecting the refusal "FOR JSON ROOT with WITHOUT_ARRAY_WRAPPER". I still need to check that the clause parser raises exactly that text.

The tests pin these down. 0x000102 gives "AAEC" and a varbinary 0x4142 gives "QUI=", padding included. 0x0102FF would encode with a slash, so it is refused as the second statement, error 40517. Names and texts escape backslash, slash, quote, CR and LF, use \b, \f and \t, and write other control characters as lowercase \u escapes such as \u001f. The tests also cover the default root, WITHOUT_ARRAY_WRAPPER joining rows with commas, and the ISO forms of time, smalldatetime (seconds rounded down to :00 in this case), datetimeoffset and uniqueidentifier.